The tail-decay estimate in RoomReverberation's stop examination computes a residual RMS on every fit, and nothing ever reads it. Only the slope is used. This costs a second pass over the tail at each stop and makes the helper look as if the fit quality matters. I want the helper reduced to what is actually used, with the computed slope left exactly as it is.

Today fitLine returns a LineFit struct that holds a slope and a residual. The residual takes a second loop over the samples plus a sqrt. In examineStop, the only caller I can see, just .slope is read, and it is divided by mHop_s to give tailSlope_dBPerS. The residual is dead work. I could keep the struct and simply skip filling the residual, but a field that is never set invites misuse. Returning a bare float named slope is clearer. The arithmetic stays the same: the mean of x is (count-1)/2, and the result is sxy/sxx. So the values stored in latest.tailSlope_dBPerS do not change.

Before removing LineFit and fitLine I still need to search the project for other users. Both sit in an anonymous namespace, so any users would have to be in this file. If std::sqrt was used only here, the <cmath> include might become unused, and I should check that too. The edge cases are unchanged: a count of 1 gives sxx of zero, just as before, so callers still need fitCount of at least 2. A test should feed a known linear ramp with some noise and check that tailSlope_dBPerS matches what the old code produced.